The program keeps a history of past draws, but the main toolbar has no way to open it. The history, its statistics and the back-test can only be reached in other ways. Users want a toolbar button labelled "Sorteos" / "Draws", with a tooltip in both languages, that opens the past-draws window the same way the other tool buttons open theirs.

Today ToolbarPanel builds its tool buttons through the `tool` helper. Each call takes a caption key, an image name and a signal. Every button also has a Text row and a ToolTip row in kCaptions, with a Spanish and an English string. The main window connects each signal to a slot. There is no button for past draws. So even with the history loaded from files and FrmPrincipal gaining a ShowDraws slot and a "Sorteos pasados" menu entry, the toolbar stays the one place where the window cannot be opened.

I follow the existing pattern rather than adding a button by hand. I add an "imgSorteos" Text caption, Sorteos/Draws, and a longer tooltip that says what the window holds: history, statistics and back-test. Then I add one `tool` call with the image "sorteos" and a new drawsRequested signal. I place it after Escrutador and before Sellado, which keeps the analysis tools together.

Other things still need to change. drawsRequested has to be declared in the header. A "sorteos" image resource probably has to exist. FrmPrincipal connects the signal to ShowDraws. A test should check that the button exists with both captions in each language and that a click emits drawsRequested.